The loader window and its code still carry placeholder names: the window class is TLoadForm, its controls are Button1, Button5, Label1, Grid, Gauge1, Edit1 and so on, and headers have names like LibUnit, LdCtrl, fntUnit and IniUnit. Nobody can tell from a test or a tool which button writes a block and which one closes the window. I want the window, its controls, their object names and the headers to say what they are, so tests, the screenshot tool and the main window read plainly. Captions, behaviour and what reaches the loader must not change.

Today the loader workflow test drives the window through TLoadForm. It reads the data-size text from Label1, closes the window with Button1, picks block 1 with Grid->SelectRow(1) and writes with Button5. It includes "loaderui/LibUnit.h" to get the grid type. Nothing in the test says that Button5 means "Записать" or that Label1 holds "Размер данных: …". The meaning lives only in the captions the controls-test checks. The fix is to rename at the source, not to add comments or aliases in each test. Aliases would leave two names for every control, and the numbered ones would keep coming back.

The names I pick match what each control does and the captions it carries. TLoadForm becomes TLoaderWindow. The buttons become CloseButton, RefreshButton, EraseButton, EraseAllButton, WriteButton, FormatButton and SyncClockButton. The labels become DataSizeLabel, StatusLabel and NameLabel, and the groups become BlocksGroup and ClockGroup. Grid becomes BlockGrid, Gauge1 becomes Gauge and Edit1 becomes BlockNameEdit. LibUnit.h becomes TableGrid.h, LdCtrl.h becomes LoaderWindow.h, fntUnit.h becomes FontFile.h and IniUnit.h becomes Settings.h. On the main window, TMainFlashForm becomes TMainWindow and Button7 becomes LoaderButton.

One edge case needs care. The controls-test looks up widgets with findChild by object name. So the objectName strings set in the window have to change along with the member names, or that lookup fails even though the code compiles. The caption strings stay exactly as they are, as do the window title "Управление загрузчиком", its flags and its modality. The test fixture keeps its name LoaderWindowTest, but its LoadFormTest fixture class becomes LoaderWindowControls so it no longer echoes the old type.

Everything that names these things has to move together. That covers the window's own header and source, the fixture support (Open, Row, Rows), the loader workflow test, the controls test, the loader-button test, the loader-window-shot tool, and probably the build lists for the renamed headers. I'll grep for every old identifier and include path afterwards, because a stale include would only show up as a build error in whatever target I forgot.

No behaviour changes here, so the existing tests are the check. The workflow test should still see "Размер данных: 11728" with fonts loaded. It should still find 9728 bytes of 0x3C stored at offset 528 once the product is no longer a placeholder, and still see no port messages. The controls test should still find every control under its new object name, with the same caption and tab order. The screenshot tool should still produce the same picture.